When I tab into a column that uses the pick list for the first time after starting, the list pops up. On some setups the window system then makes the list the active window, for example with no window manager and the pointer over the list, or on platforms that activate every window they show. The next keys I type go to the list instead of the column's entry box, so the forename or district I type is lost. Typing should always stay with the entry box while the list appears, and clicking the list should still pick an entry.

Today frmPickList only sets Qt::WA_ShowWithoutActivating, and its comment states the intent: showing the list must leave the keyboard with the entry box. That attribute is a request to the window system, not a guarantee. A bare X server with the pointer over the new window, or a platform that activates whatever it shows, still makes the list active. The list's QTreeWidget can take focus, so the typed keys end up on the list. That explains the bug appearing only on the first entry into a list column: that is when the list is first shown.

I'll make the list refuse the keyboard with Qt::WindowDoesNotAcceptFocus, and make lvPick NoFocus so a click still picks an item without taking focus. Those flags are also only hints, so I need a fallback. In showEvent I record which application window was active just before the list appeared, in a QPointer so it clears if that window goes away. If an ActivationChange later makes the list active, or a key press or release reaches it, I call m_client->GiveFocusBack(). A key that arrived before the handback is copied and sent to whatever now has focus, as long as that widget is outside the list, so the keystroke isn't dropped. I considered a global event filter that steals keys, but it is more invasive than handing focus back through the client the list already talks to. The handback does nothing when there is no client, the list is hidden, or the remembered window is gone or hidden. That avoids a loop if the list really is the only window.

This also affects the entry box's SetFocus. Calling setFocus alone does not move the keyboard across top-level windows, so it has to call activateWindow first when its window isn't active. GiveFocusBack probably ends up in that path, but I still need to check that.

The test should start a new batch, tab into the forename column, and wait briefly for the window system to react to the list being shown. Focus should still be on tbForeName, and typing "mary ann" should give "Mary Ann". Then it should tab until the district box has focus, type there, and check that the text lands in the box and that the grid kept the forename.